In every layout but the sheet, each maze still carries the labels of its arrows right beside it. A book wants to set those labels in a row of its own instead. Today that would print them twice or in the wrong place. addLayoutMaze should draw the maze without its arrow labels.

Right now addLayoutMaze just forwards to addMaze. That draws everything: the frame, the maze picture, the arrows, the no-way words on an answer key, and the labels of the arrows too. A book sets those labels in a row of its own, so through this path they come out wrong. I could add a flag to addMaze, but the layout path is a separate entry point anyway. So I build it from the same pieces addMaze probably uses. I frame the square with framedMaze and sheet.size, add the frame, place the k-th maze at framed.picture with mazeAt, add the arrows against that picture, and add the no-way text. Only the labels are left out, and the callers own them.

The declaration's comment needs a note that the labels are not included. Every caller of addLayoutMaze now has to set the labels itself, and I still need to check each one. A test should pin down that the output of addLayoutMaze has the frame, the picture and the arrows but no label text. It should also check that the no-way words still show on an answer key that has no way.